The played-through test of the early game still hands the runner three things it should have to earn in play: a raft at the river crossing, a stone axe, and three torches for the thorn at the Root Vault. That hides regressions in the real routes for getting these: learning to lash a raft, getting the rope to lash it with, and getting a tool for the thorn. The test should earn all three in play. After this, the only help it gives should be the seasoned body from the Drowned Temple on, with no items, flags or stages given.

At the moment `river_key` walks the runner to (91,128), adds a raft with `kd_inv_add` and uses it. `root_key` calls `seasoned` and then adds a stone axe and three torches before cutting through the thorn with the axe. The comment above `seasoned` admits this: what is given is the body from the temple on, plus the raft, the axe and three torches. So the test never exercises how a player actually comes by these, and a break in the raft recipe, the rope quest or the axe hand-off would go unnoticed.

For the raft I want the real route. Hadda teaches the lashing when asked about "build". Her seasoning logs lie near the crossing at (89,129), and picking them up should leave exactly 4 logs in hand. The lashing also needs a rope apart from the one the cliff uses. The natural source is Tessel on the Shelf. Along with the cliff rope I buy two sinew, then take his "test" topic, which should turn six cord and the two sinew into a second rope and move `KD_Q_ROPE` to stage 2. That needs more cord than the opening trade gives now, so Gorram's trade goes from 4 cord to 8 to keep at least six after whatever else uses cord. I check the counts before and after Tessel's test so that a shortfall points at the right step. After crafting "raft" at the water's edge, if any logs are left I print what the game said, because a leftover log probably means the craft did not take.

For the axe, Maddek carries a stone axe and fights with it. Before the companions are sent away in `river_key`, I make him the solo actor with `kd_party_set_solo`. If the axe is in his main hand I unequip it, then have him give it to the hero, and finally clear solo with -1. When the hero is not seasoned throughout, I check that the axe arrived. When Maddek is not in the party, the loop simply does nothing. That is why the check depends on `seasoned_throughout`: in that path the company may be different, and there may be no axe to hand over.

The torches need no giving, because the opening trade with Gorram already buys three. In the thorn loop in `root_key` I use the axe's slot when there is one, and otherwise a torch from the hero's pack to burn the thorn. I would rather do that than make the axe required, because the seasoned path may not carry one. I still need to confirm that using a torch on the thorn really clears it in the game rules. If it does not, the thorn is still found each pass, so the loop never breaks at `best == kd_pos_nowhere()`, and the later check that the hero is on the vault map would fail, which at least is loud.

The `seasoned` comment then has to say what is true: only the body is given from the temple on, and no item, flag or stage. Other callers that lean on a given raft or axe should be looked for elsewhere in the project.

The test should pin down the log count of 4, the rope count of 2 and the rope quest at stage 2 after Tessel, the raft being built and usable at (91,128), the axe reaching the hero on the full path, and the runner reaching the Root Vault either with the axe or with torches alone.